The assembler source keeps its own private helpers for upper-casing a single character and a whole string. Several other parts of the project (the IDE chip table, the error scanner, the COM port map, the assembler tests) each carry near-identical copies of the same ASCII case and trimming code. The copies are easy to let drift apart: one uses std::tolower, others hand-roll the 'a'..'z' check. I want the assembler to use the project's shared ASCII text helpers, so there is a single definition of case folding. Mnemonic lookup, X/Y index-register recognition and hex digit parsing must behave exactly as before.

Right now the assembler defines `Upper(char)` and `UpperCase(std::string_view)` in its anonymous helper block, next to `IsLetter`, `IsDigit` and the symbol predicates. `Upper` only maps 'a'..'z' and leaves every other byte alone. It is used in four places. `IndexRegisterAt` uses it to accept X or Y in either case. The mnemonic path upper-cases the field before calling `FindDirective` and, probably, the opcode lookup. The indexed-operand check uses it on the register after the comma. The numeric-constant parser uses it to turn hex letters into digit values.

Other files in the same effort are moving their private `Upper`/`Lower` copies over to a common header, `common/AsciiText.h`. That header provides `UpperAscii` for strings and `LowerAscii` at least. I need it to also accept a single `char`, since three of the four call sites here pass one character. If it doesn't already, the header needs a char overload alongside the string_view one. It must keep the same narrow ASCII-only mapping and stay locale-independent. `std::toupper` would be the obvious alternative, but it depends on locale and needs an unsigned-char cast. The hand-rolled rule is what the assembler has always meant. So I delete the local helpers, include the shared header and call `UpperAscii` at each site. The letter and digit predicates stay local because nothing shared replaces them yet.

Edge cases hinge on the overloads resolving as intended. `UpperAscii(mnemonic)` with a `string_view` must return a `std::string`. `UpperAscii(reg[0])` and `UpperAscii(d)` must return a `char`, so that `- 'A' + 10` still gives an int digit value and comparisons against 'X' and 'Y' still work. Bytes above 0x7F must pass through unchanged, as they did before. Otherwise a non-ASCII mnemonic could fold into a valid one.

Tests should pin down the existing behaviour. Lower-case mnemonics and directives must assemble the same as upper-case ones; the encoding test that emits lower-cased mnemonics through `LowerAscii` already covers much of this. Operands like ",x" and ",Y" must pick the indexed forms. Lower-case hex such as "$ff" must parse to 255. A digit at or above the base must still raise `InvalidNumericConstant`.